When the lobby launches the game client, the client's environment still carries the lobby's credential and proxy password. Anything the client starts, such as the browser it opens for the rules page, inherits that environment and so receives both values. The client should get its credential only on its command line. Its environment should hold neither secret, by name or by value, while every other variable still reaches it unchanged.

Today `ClientLauncher` sets only the error-channel mode, a null stdin and the pre-exec hook that ends the client if the lobby dies. It never sets an environment, so QProcess gives the child the lobby's own. The lobby reads its credential and proxy password from environment variables, probably the ones named by `kCredentialVariable` and `kProxyPasswordVariable` in `lobby_options.h` (`ZINDLE_LOBBY_CREDENTIAL` and `ZINDLE_LOBBY_PROXY_PASSWORD`). Both therefore pass into the client and on to whatever it spawns. The client already gets the credential as an argument, so it does not need these variables. I take `QProcessEnvironment::systemEnvironment()`, remove those two entries and set the result on `process_` once, in the constructor.

I rule out a fully cleared environment. The client still needs display, locale, home and similar variables, and so does the browser it launches. Removing only the two names keeps everything else. Calling `remove` on a name that is not set does nothing, so a lobby started without either variable behaves as before.

The test should set both variables with recognisable values on the lobby and have the fake client write its environment to a file. `FAKE_CLIENT_ENV_FILE` is probably new support the fake client needs. The test then asserts that neither name nor value appears in that file, that an unrelated variable (the file path variable itself) is still present, and that the recorded arguments still contain the credential.